When observed data are shown on a chart where the simulated series is a filled area, such as useful water, the observed points cannot be seen. They are drawn in the area's own colour with a thin black border, so they sink into the fill. Their thin black error bars also get lost against it. Observations on filled areas should stand out clearly whatever the fill colour. Points and error bars on ordinary line series should look exactly as they do today. Without this, comparing measurements against area-type outputs is nearly impossible.

Today, in `ObservadosGraficos::mostrar`, every observed series gets a `QScatterSeries` of marker size `kTamanoPunto`. Its colour is set with `setColor(color)`, where `color` is the simulated series' colour, and its border is set to `kBordePunto`, which is black. Each point with a positive `de` then gets a `QLineSeries` error bar, drawn with a black pen `kAnchoBarraError` wide. This works on line plots. When the source series is `TipoSerie::Area`, though, the marker is the same colour as the fill behind it, so only a hairline of black border remains. A 1.5-wide black bar over a saturated fill is hard to read too.

For area series I want the point's brush to be white and its pen to be the area's colour, at a thicker width (2.5). That gives a white dot ringed in the series colour, and it reads on the area's own fill as well as on any neighbouring fill. For the error bar I considered just recolouring or widening the bar. A single colour can still clash with some fill, though. A white halo under the black bar works everywhere. So for area series I add a second `QLineSeries`, with the same endpoints and a wider white pen (4.5), before adding the bar. Qt Charts draws series in the order they are added, so the halo lands over the fill and the bar lands over the halo. I compute the two endpoints once, into a list, and use `replace` on both series so they share the same points.

The halo needs the same hover texts as the bar, under `kPropiedadTextosPuntos`, so tooltips keep working. I also hide its legend markers so it doesn't add a stray legend entry. It has to be appended to `series_` so it is removed along with the other observed series. The halo gets its own object name, `HaloErrorObservado`, so it can be found. Non-area series keep the current `setColor`/`setBorderColor` path untouched.

The test should load an observation with a `de` for an area variable, such as useful water. It should then check several things: the point's brush is white and its pen is the area's colour; the halo and the bar have identical points; the halo is white and clearly wider than the bar; and the series order runs area, then halo, then bar.